The test mountingIsSerialisedWithShortWait is flaky on slow or busy machines. It checks that a second USBMount, started while a first mount still holds the lock, gives up after a short wait. Today it does this by timing the first helper's sleep against a fixed upper bound on how long the second call took. Under load that bound can be missed, or the first mount can end before the second call gives up. The test should prove the real behaviour without depending on wall-clock windows: the second caller tried the lock for a while, then gave up while the first still held it.

Right now the fake /sbin/mount.exfat touches a "started" marker, sleeps 2 seconds and exits 0. The test starts the first USBMount in a thread and waits for the marker. It then times the second USBMount and requires between 190 and 1500 ms, and afterwards waits up to 10 s for the first. Both the upper bound and the overlap depend on the scheduler. If the machine stalls, the second call can take longer than 1500 ms even though it behaved correctly. Worse, the helper's 2 s sleep can run out while the second call is still trying, so the test no longer proves the lock was held when it gave up.

I'd rather have the test control how long the lock is held. The helper will loop, polling every 0.1 s for a "release" file. It exits 0 once the file appears and exits 1 after about 100 tries. So if the second caller wrongly blocks for the whole hold, the test still ends: the helper fails, and so does firstResult. With that in place I can drop the upper bound and keep only the lower bound of 190 ms. Then I can check directly that the first thread is not finished when the second call returns. That is the overlap the old timing window only guessed at.

There is one edge case. If an assertion fails partway through, the first thread would keep running with the helper still waiting, and the QThread would be destroyed while running. A qScopeGuard will write the release file and wait up to 60 s for the thread, so the thread is joined whichever way the test exits. On the normal path I release explicitly, verify the wait and firstResult, then confirm a third mount gets the lock.